The Albam study window is supposed to open maximised. Where no window manager carries out the maximised state, it instead opens at its default size and leaves most of the screen empty. It should fill the screen's work area on any platform.

Right now AlbamStudyWindow::loadStep only adds Qt::WindowMaximized to the window state and then loads AlbamStudyList and AboutBox. That state is just a request to the window manager. On platforms where no window manager acts on it, the window keeps whatever geometry it had, so the maximised look never appears. I could try to detect when maximising failed, but that depends on the platform and is fragile.

The simpler fix is to set the geometry myself first. I give the window the available geometry of the screen it is on, and then request the maximised state as before. Where a window manager does act on the state, it still wins. Where none does, the window already covers the work area. screen() could in theory be null, so I guard that call and fall back to the old behaviour. This needs the QScreen include. A test should check that after loadStep the window's geometry covers the screen's available geometry, including on the offscreen platform.